New File in Options empties the window's links at once, so Cancel cannot undo it. Naming another existing data file and pressing OK can also lose links. Nothing should happen until OK, and the person should be asked before the window's links go over a file that already has links.

Today a page has two hooks. `Leave` checks the page when the user moves away from it, and `Apply` acts on the owner. `NewFile` on the saving page calls `ResetStore` and `SetDataFileInEffect` straight away, so the emptying has already happened before OK or Cancel. I will have New File only record what was asked, and empty the window at OK. For a named file other than the one in effect, the page needs to ask a question after every page has passed `Leave` but before any page applies. A refusal must keep the sheet open on that page.

I could put that question inside `Leave`, but `Leave` also runs on every tab switch. So I am adding a separate `Confirm` to the page base, defaulting to true so other pages are unaffected. `ApplyPages` calls it in its own loop between the `Leave` loop and the `Apply` loop. On the owner side, `ReplaceDataFile` records that the person chose to replace that file's links, so the next save writes there without asking again. The link window's version also marks the store changed. Tests should pin down that Cancel after New File leaves the count alone and that OK empties the window. The existing sheet test no longer expects the load question, or an empty store before OK.